The UTF-16 surrogate checks and the arithmetic that pairs a high and a low surrogate into one code point are written separately in several places. Each copy differs slightly. One shared, tested definition is wanted so that every text path decodes surrogate pairs the same way.

Today the same surrogate logic is written out several times. The UTF-16 to UTF-32 converter has local lambdas `isHigh` and `isLow`. The percent-encoder in `encodeUTF8` and another source file each have anonymous-namespace `IsHighSurrogate` and `IsLowSurrogate` taking `char16_t`. The ecma header has inline `char32_t` versions. The expression `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` is repeated too, including in the `\u` escape parser. In the percent-encoder one copy needs an explicit cast to `char32_t`. I will put constexpr `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates` in this shared text-helpers header, next to `AsciiUpperCase`, and make them all take `char32_t`. A `char16_t` argument widens without loss, so one signature serves every caller.

Every old local copy has to go, or calls become ambiguous or names get shadowed. The ecma header now includes the shared header, and so does the percent-encoder file. I still need to check that the other file losing its copies includes the header. The callers keep their own decisions: whether a next unit exists, and replacing lone surrogates with U+FFFD. Tests should pin the bounds D800, DBFF, DC00 and DFFF. They should also pin D800/DC00 to 0x10000 and DBFF/DFFF to 0x10FFFF, and check that a lone surrogate is still replaced.